Send and receiver processors always attach to the one real shared level bus. Tests that build these processors therefore share and disturb that bus with each other and with anything else running. Tests need to be able to put a processor on a bus of their own, while plugin users keep the real bus unchanged.

Today ReceiverProcessorBase's constructor takes only the parameter layout and the Edition. It builds parameters and edition and then calls edition.makeSync. The levelBus member does not appear among the initialisers, so it is probably default-constructed onto the real bus. SendProcessorBase works the same way. Because of this a test cannot isolate the level data that passes between send and receiver. I will thread a bus suffix through both bases and initialise levelBus from it. Both editions of the send and receiver processors, base and vorn, will take it as an explicit constructor argument that defaults to SharedAudioBus::defaultSuffix.

The default keeps every existing caller, such as the plugin factories, on the real bus. The bases stay protected and require the suffix, so no subclass can skip it by accident. I still need to confirm that levelBus is declared in a position where this initialiser order matches declaration order. A test should build a send and a receiver on a private suffix and check that they exchange levels with each other, and that a pair on the default suffix sees nothing of that traffic.